When the tool is built without PNG chart support, the test that renders a graph to a PNG file assumes the picture is written and fails. Builds without that support must still pass, and the tool's "PNG unavailable" behaviour should be checked there.

Right now AGraphGoesIntoAPngPicture runs "views graph SUMS" with --png, --size 800x500 and --format tsv. It asserts exit code 0 and then expects 101 lines of output. That only holds when the desktop charting program is compiled in. Without it, the tool probably refuses the --png request, so the test fails on configurations where that refusal is the correct behaviour. The build already exposes BELVANE_CHART_PNG, so I can key the test on that macro. That works better than skipping the test, because the no-PNG path gets real coverage too.

When the macro is undefined, the test should check three things: exit code 1, stderr containing "PNG недоступен", and no file at the png path. After those checks it returns early. Requiring that the file does not exist matters, because an empty or partial PNG left behind would be a bug. The existing PNG-enabled assertions stay as they are. I still need to confirm that the message text matches exactly what the command prints.